The tests for building a plotter definition from saved host configuration text spell every string as a UTF-16 literal: keys for custom items, expected media source and size names, port names and the plot file path. The project now carries host text in a host character type that depends on the release, and the driver and dialog code are moving to it. These tests should follow, so they compile and check the same values whatever character type a release uses for host text. Coverage should stay exactly as it is: same settings, same defaults, same expected values.

Today the `ConfiguredDefinition` fixture's `item` helper takes a `const char16_t*` key, passes it to `find_item` on the custom configuration, and returns the stored value, or -999 when the item or its value is missing. The tests compare getters such as `get_media_source_name`, `get_media_size_name` and `get_port_name` against `u"..."` literals. They wrap the shoebox plot file name in `std::u16string` before comparing it with `u"C:\\out.prn"`. They also call `find_item` on the saved configuration with `u"..."` keys. All of this assumes host text is always `char16_t`.

That assumption no longer holds. The shared layer defines host text through `host_char` and `host_string`, with the `HT(...)` macro for literals, in `platform/release/host_text.h`. The neighbouring test files and the raster driver's item readers are switching their `const char16_t*` keys and `u"..."` literals to that form. Once the configuration classes take and return host text, a `char16_t` literal only matches by accident. In a release where `host_char` is some other type, these tests would stop compiling or would compare the wrong kinds of strings.

So I include `host_text.h`, change `item` to take `const host_char*`, and write every expected string and key with `HT(...)`. For the plot file name I build a `host_string` instead of a `std::u16string` before comparing. I could convert the getter results to UTF-16 in the test and keep the `u"..."` literals. But that ties the test to one encoding, and it would need a conversion helper that the rest of the code is moving away from. Using the same host text vocabulary as the code under test keeps the comparisons like for like, and it matches how the other tests are being converted.

A few details need care. Backslash escapes inside `HT("C:\\out.prn")` must survive the macro unchanged, which they should if `HT` only attaches a prefix or a conversion to the literal. The absent plot file name is still compared against `nullptr`, so that check does not change. The `-999` fallback in `item` stays as it is. Every key passed to `saved.find_item` and `find_item` has to become `HT(...)` as well, since a single leftover `u"..."` literal would break the build in a non-UTF-16 release.

Beyond this file, the configuration text is still parsed from plain `char` strings through `parse_host_configuration` and `format_host_configuration`, and that path stays the same here. Whether their saved-settings types, such as the `find_item` on the saved configuration, already take `host_char` probably needs a look in the saved-configuration header rather than an assumption. The custom-configuration and media-configuration accessors must return something that compares against `HT` literals, which the shared layer is presumably taking care of.

The tests should pin down exactly what they pinned before. Absent settings give the capability defaults: source `P0`, one copy, index 0, `Device_ID` 2 and `GammaMode_360` 1. Saved settings are applied, including the media size name, colour depth, resolution, the custom items and the plot file path. The port is taken from the `port` line. Taking items back keeps the model class and `Other_Key`, drops `Device_ID`, and rebuilds the same values from the formatted text. Only the character type of the expectations changes, so any failure after the change points to a host text conversion problem, not to a change in behaviour.